The recovery-write benchmark and the save benchmark each keep their own identical copy of the plain synced write that serves as their floor. The copies can drift apart, and then the two benchmarks' ratios would no longer measure against the same baseline. Both should share one definition.

In this benchmark, BM_RecoveryWholeWrite times the recovery write against a floor. The floor is a local plainSyncedWrite: it opens with O_WRONLY, O_CREAT and O_TRUNC, writes the bytes, fsyncs and closes. It fails if the open fails, the write is short, fsync fails or close fails. The save benchmark has the same function in its own file, and its comment differs only in saying "save" instead of "write". Two copies of the floor invite drift. If one copy ever gains a step, say an fdatasync or a directory sync, the ratios stop being comparable.

I'll move the function into the shared bench header, in namespace kribed::bench, as an inline function so both translation units can include it. The header then needs fcntl.h, unistd.h, QFile, QString and QByteArray. This file drops its fcntl.h and unistd.h includes and calls bench::plainSyncedWrite. The behaviour, including the failure paths that lead to SkipWithError, stays exactly the same, so no new test is needed. Both benchmarks just need to build and report the same floor_ms as before.